The socket header's formatting does not match the style the rest of the codebase is moving to. Access specifiers (public, protected, private) sit flush at column zero instead of being indented within the class body. One declaration, the TCP socket constructor, runs past the column limit. The code should be reformatted to the shared formatter settings, with no change in behaviour. That way headers and sources read the same, and a later run of the formatter produces no stray differences that hide real edits in review.

Right now the header declares KSocket, KTCPSocket and KUDPSocket with their public, protected and private labels at column zero. The KTCPSocket constructor, with its receiveSize, keepAlive, noDelay, reconnect and accept parameters and their defaults, sits on one line. The project is being brought in line with one formatter configuration. In that configuration access specifiers are indented two spaces, members stay at four, and lines wrap at a narrower column limit. Under those rules this header fails two ways: every specifier is placed wrong, and the constructor line is too long. Other sources and headers are being reformatted the same way at the same time. For example, single-line function bodies are split over several lines, and other headers get the same specifier indent. So this file should simply follow along.

I mean to apply exactly what the formatter would produce and not hand-tune anything. Otherwise the next formatter run would undo my choices. That means moving each specifier to two spaces. It also means breaking the constructor after the reconnect parameter and aligning accept under the first parameter. The default arguments stay exactly as they are: noDelay false, reconnect true, accept true. Callers that rely on them must see no change. I leave the comments, member order, inline bodies such as Accepts and SendSize, and kLargestDatagram alone.

There is no behaviour to test. The check I care about is that the project still builds, and that the formatter run again over this header reports nothing to change. Existing socket tests, if there are any, should pass unchanged. Since only whitespace moves, a whitespace-insensitive comparison of the header against its prior form should show no difference at all.